Invoices have no tender list. Scripts can't reach tenders through "TENDERS" or "PRINTABLE TENDERS", and the amount due ignores what has already been tendered. Tenders should be available in both views. When a child list fails to open, the connection should report that failure the same way the item list does.

Today only the invoice item list handles a failed Open this way. Its catch block checks FRdaDBWrapper, sets the connection's last error code to 0 and sets its last error message to the exception text through DB(). It then calls SetObjectError. The tender list I am adding needs exactly the same reporting, and copying that block into a second DAO invites the two to drift apart.

So I am moving it into a small inline helper in the shared document helpers, next to LenientNumber. The helper takes the wrapper pointer and the exception, which means this file now has to include the DB wrapper header. It takes the pointer rather than going through DB() so that it keeps the null guard: with no wrapper, nothing is recorded and nothing is dereferenced. TInvoiceItemDAO::Open switches to the helper and keeps its own SetObjectError call. The tender DAO's Open probably should call the helper too, and that still needs a look.

Tests should pin down three things. A failed open leaves error code 0 and the exception message on the connection. A null wrapper causes no crash. The object error is still set.